The web build of the heap viewer shows only the picture. The page has no way to learn what each step did: which item was inserted, raised or lowered, and where it moved. It also cannot see the heap's values, and the seed cannot come from the page's address. The page's controls and readouts need this so a run can be followed and repeated. The desktop program should behave exactly as it does now.

Right now the platform seam only covers pacing, signals, quitting, rand() seeding and the box fill primitive. display() calls stepScene, which returns nothing, so whatever a step did is lost once the frame is drawn. I'll have stepScene return a StepReport. Its rand() draws must stay in the same order whether anyone reads the report or not. Then display() hands the scene and the report to a new seam hook, frameDrawn, after glFlush. Platform.h only needs forward declarations of GraphicsScene and StepReport, which keeps it light and includes nothing new. The desktop implementation is an empty function, and the web one passes the step, the heap values and the changed position to the page.

I'll also reword the seedRandom comment: in a page the seed can come from the address. I prefer a seam hook to #ifdefs in display(), because the shared files are meant to hold no platform conditionals. Tests should check every report against the model and against a level-order walk of the heap: the position, the depth change and the absolute delta, including when values saturate at the int32 limits.